The removed-items history keeps each item as it stood when it left the list, but not what it owed then. With schemes now priced through hour bands, the fee can't be reliably worked out again afterwards. The history should record each removed item's bill at removal.

Today HistoryLog::snapshot copies the item, the wall time, the elapsed reading from the Moment and whether the item was ended. It stores no fee. Anything that later wants the amount has to re-price the stored item. Pricing now lives in a shared Tariff that ModClock holds, and that tariff can place minutes into time bands. A later re-pricing may differ from what the item actually owed when it went. So I want snapshot to take the Tariff and store tariff.billAt(item, now) in a new bill field on RemovedItem. That is the same call ModClock::billNow makes, so the record matches what a live bill would have shown at that moment.

I pass the tariff in rather than having HistoryLog own one. It must be the instance ModClock uses. In removeCurrent the caller passes m_state.tariff, and snapshot runs before leave, so a running session is still unbooked and billAt sees it. The header can forward-declare Tariff. A test should check that a running item removed mid-session records the same bill that billNow gives at that Moment.